The YCbCr-to-RGB arithmetic and the triangle upsampling formulas are copied by hand into several decoder files and a test. So are the clamp and low-byte helpers. The 16-bit folded versions of the colour terms used by the vector kernels are only claimed to match the plain formulas, in comments, with some checking done in tests. Nothing stops the copies from drifting apart. I want one shared definition of this arithmetic that every converter and upsampler uses. The equivalence of the folded forms should be proved at compile time for every sample value.

This file converts pixels in place with its own `convert_pixel`, which returns an `RGB_VALUE`. Red is Y + ((359 Cr - 45813) >> 8), green is Y + ((34806 - 88 Cb - 183 Cr) >> 8), blue is Y + ((454 Cb - 57937) >> 8), and each is clamped with a local `clamp_byte`. The file also has a local `low_byte`. It works out the triangle upsampling inline: in the 2x1 case, 3 s plus a neighbour with rounding constants 1 and 2, shifted by 2; in the 2x2 case, 9c + 3l + 3u + corner with rounding 8 and 7, shifted by 4. The header comment explains that the fixed members use a second green form. That form subtracts the floored positive sum, so it comes out one higher whenever the sum is not a multiple of 256.

The problem is that these exact formulas live in several places. The general writer has its own clamp, low byte, 2x1 triangle and colour terms. The kernel file computes `prepare_chroma` with the subtracting green form. The SIMD paths carry 16-bit folded rewrites that are justified by comment blocks, one of which says the values were "checked value by value". The test's `general_form` copies the in-place formula again. A change to any one copy would silently break the others. The folded forms are the most fragile part, because their correctness rests on range arguments that live only in prose.

I want to move the arithmetic into one header under a `pixel` namespace. It will hold `convert_in_place`, returning an `RGB`, plus `red_term`, `green_in_place`, `green_term`, `blue_term`, `clamp_byte`, `clamp_16`, `low_byte`, `triangle_even`, `triangle_odd` and `triangle_2x2`, with the biases `LEFT_BIAS` and `RIGHT_BIAS`. I could instead keep the copies and add more tests comparing them. But that still leaves several definitions, and the proof would only run when the tests run. Putting `static_assert`s in this translation unit makes the proof part of every build. It checks the red and blue forms with `red_and_blue_forms_hold()` and the green forms over the first argument in eight ranges of 32, from 0 to 256. I split the green check because one constant evaluation over all 65536 Cb, Cr pairs probably exceeds the compiler's constexpr step limits.

Both green forms have to survive unchanged. The in-place form stays the one this file uses, and `green_term` stays the kernel form (G = Y - green term). They differ by one on non-multiples of 256, so I must not merge them. The triangle helpers need the same asymmetry. The 2x1 filter uses bias 1 for even and 2 for odd. In 2x2, the left outputs take the bias I am calling `LEFT_BIAS` and the right outputs `RIGHT_BIAS`; they must reproduce the old +8 and +7 before the shift by 4, and I need to confirm the constants match. The local `low_byte` here returns int32_t while the general writer's returns uint8_t. I need to check that the shared one gives the same value at each call site, in particular that callers relying on the int32_t return still see 0..255.

The other files switch to the shared helpers at the same time. The general writer's `colour_terms`, `clamped`, triangle fill and `term_lanes` change, as do the kernel file's `prepare_chroma` and `colour_terms`, and the AVX2 centred-chroma comment. Their long derivation comments shrink to a reference to the shared header. In this file, `PLANE_STRIDE` stays as is, `low_byte` comes in by `using`, and both `convert_in_place` and `apply_deferred_color_conversion` call `pixel::convert_in_place`.

The compile-time asserts now carry the exhaustive equivalence. The tests should pin down that the outputs did not move. The general-writer test keeps checking that any layout converts with the in-place green and clips to the DIB, with its reference now built from `pixel::convert_in_place`. The smoothing tests that compare the two SIMD bodies over every Cb, Cr pair should still pass byte for byte, and the triangle upsampling outputs should match what they were before.